The project model's publish errors and status texts are plain English strings assembled by concatenation. Examples are the refusal when the project file name leaves no name for the published files, the refusal when an item's picture name is not one that publishing makes, and the "Written / Not written" report after a failed copy. The window shows them in English whatever language it runs in. The step names only work because a separate list in the UI code repeats them. These texts should reach the user in the window's language, with the file names and numbers still filled in. The change summary after publishing needs the same.

Today PublishProject throws TvError with a std::string built from literal pieces plus the file name, the item index, or the picture name. The per-step status passed to TProgressScope, "Copying Publishable Files ... ...", is a bare literal. In the UI code, SetStatus translates it only because a kModelSteps array there marks the same English texts with QT_TRANSLATE_NOOP. PublishChangesText returns a finished std::string, "Changed: ...; N unchanged". The failure lambda glues failure.what() onto "Written:" and "Not written:". Once any of these is concatenated, translation is impossible, because the translator would need a fixed source string and the pieces are already joined.

The cause is that the model builds final English text where it should describe a message. The project appears to be moving to TMessage, a message with a context and placeholders whose arguments are attached with Arg. The other files show it: CheckStorable now takes a TMessage, ConfigEntry passes one to CanonicalItemSize, and the background runner rethrows the original exception instead of a flattened QString. I follow that pattern here. Every throw becomes a TV_MESSAGE("model", ...) with %1, %2 placeholders, so word order can change per language. The item index goes in as a number. For the unchanged count I use %L2 so it is formatted for the locale.

I could keep the plain-string status texts and let kModelSteps carry on marking them. But that list drifts from the real call sites, and it misses steps that are not listed in it. Marking each step where it is used with TV_MESSAGE_NOOP keeps the string next to its use, so the extraction tool finds it, and SetStatus can go on translating the English key. That is why the duplicate array and its comment should go from the UI side.

The edge cases are mostly in the composite messages. The word "nothing" used when no file was written, or when nothing changed, must also be translated. So the argument is either a nested message or the raw joined list of names, and TMessageArgument wraps whichever applies. The failure text inside the "Written" report must stay a message, so I pass failure.Message() rather than what(). Otherwise an already translated inner error would go back to English. File names and picture names are user data and go in verbatim as arguments. Long source strings are split across adjacent literals, and the extractor must see them as one string, which probably needs checking.

The signature of PublishChangesText changes from std::string to TMessage. Every caller has to render it, probably through English() or a translating helper, and that needs a look across the UI and any logging. The catch sites for TvError and TvFileError need to keep the message rather than flattening it early. The background runner change already does this by rethrowing. The translation files also need the new "model" entries.

Tests should pin down a few things. The English rendering of each message should match the old text exactly, including the item number being one-based (i + 1). PublishChangesText should give "Changed: nothing; 0 unchanged" for an empty change set. The publish failure message should list written and missing targets with "nothing" when none were written. With a test translation loaded, the argument substitution should survive reordering, and a status step marked with TV_MESSAGE_NOOP should still be translated by SetStatus.